The tree now reports a label change that covers an item and everything below it as one announcement. Today the scene tree's Qt model has no way to pass that on to its views. Labels and check states under a relabelled item would stay stale in the view. The model should refresh the item and every shown descendant, so the view matches the tree after such a change.

Today the model turns the tree's announcements into Qt signals, one per kind. For example, itemsChanged maps a parent and a row range to a single dataChanged over kShownRoles. The tree can now announce a whole subtree at once, probably so that a batch does not have to walk each parent itself. Qt's views have no signal for a subtree, though. dataChanged only accepts a rectangle under one parent. So the model has to split the subtree into per-parent ranges. It emits dataChanged for the top item alone, then one range from row 0 to childCount−1 under each parent that has children. That is the same granularity the tree used before, when it announced relabels parent by parent.

I walk the subtree with an explicit stack of (item, shown index) pairs rather than recursion, because a subtree can be very deep or very large. I push children in reverse row order so parents are emitted in pre-order. Only children that have children of their own go on the stack. Leaves are already covered by their parent's range, and a childless top emits only its own change. A test should check that the view-mirror's labels and checks for the top and every descendant are re-read, and that no change falls inside a will/did pair.